When the instrument is unplugged, missing at start, or has lost its calibration, the core only writes a log line or stops silently. Nothing stays visible to say acquisition is stopped and why, or clears once things recover. A failed settings save and an unwritable results file are just as hard to spot. The main window's at-a-glance read-out also never says why no value is shown, for example when there is too little sunlight. The site coordinates each run uses are never logged. The seeing-quality class limits cannot be set in the settings file.

Wanted:
- Persistent, operator-readable conditions that the core raises when a problem begins and clears when it ends.
- A per-cycle glance that follows the zenith or line-of-sight choice.
- A logged site line.
- Seeing class limits read from and saved to settings, with bad values reported.

Today the core treats an unplug as needing nothing. The removal handler is empty, and the next exchange fails and stops acquisition, leaving only a log entry. FormCreate logs the startup settings it could not use, but nothing about where the site is. The results writer's error callback only logs "Main timer error". So an operator looking at the window has no lasting sign of the state. The startup test expects at least five log lines, from "Application startup" through "HidCtlDeviceChange loop -> 2 devices".

I want the core to raise conditions through the view and clear them there. The view is already the seam the tests fake, so TFakeView can keep a map of what is up and the tests can check the exact operator text. An enumerated TCondition with a name table covers five cases: AcquisitionStopped, ResultsFileNotWritten, SettingsNotSaved, InstrumentLost and SecondInstance. Each wrapper, Raise and Clear, only forwards to the view.

The alternative would be to parse the memo log for state, and that is fragile. The log stays a history, and conditions become the present state.

Each condition needs its own raise and clear points:
- **Instrument lost.** The removal handler raises it only when the removed device is FProtocol.FCurrentDevice. Otherwise unplugging a mouse would falsely raise it. The text is "Instrument lost : HID QLX SOLAR was unplugged, please attach it again". Acquisition stopping for the write error raises a separate condition whose text starts "Acquisition stopped : HID WRITE ERROR". Replugging must clear both once the main timer is running again.
- **Instrument not found at start.** This raises InstrumentLost with "Instrument not found : please attach it" and clears on arrival.
- **Erased calibration.** This raises AcquisitionStopped with "the instrument has no calibration".
- **Results file.** Its error raises ResultsFileNotWritten. The condition clears only when a later success leaves FResults.Pending() at zero, so a partial recovery does not hide a backlog.
- **Settings not saved.** SetupApplied raises it on a failed store and logs it once. A later successful save clears it.

For the site line, SiteText formats latitude and longitude to four decimals with a degree sign. It uses west-positive longitude, matching the setup dialog, so a negative longitude prints "E". LogSiteIfMoved logs only when the text differs from the last one logged, so repeated setup applies do not spam the log. That shifts every startup log index by one, so this test and the window's memo test both move from five to six lines. Line 1 becomes "Site : latitude 45.5000° N, longitude 3.5000° E, altitude 0 m". On a clean start the conditions map must be empty.

Seeing classes come from the settings file through ReadSeeingClasses:
- Older files lack the keys entirely. "value does not exists." and " not found!" are filtered out, so they produce no message.
- A parse failure such as "1,5" is reported as "Setting SeeingGoodMax not used, default kept".
- A set whose limits are not increasing and positive, such as an Excellent limit of 5, discards all three limits and reports the read ones. The zenith flag stays as read.

WriteProgramSettings also has to save the four new values. It must save LastWriteError before those writes, because the store keeps only the last failure and a later success would otherwise hide an earlier one.

Tests should cover each of these paths:
- Unplug, then replug.
- Absent at start, then plugged in.
- Erased calibration.
- A table of settings files, checking the parsed limits, the zenith flag and exactly one or zero "Setting Seeing" log lines.
- A blocked settings path, made by turning the ini path into a directory. The save fails once, then a successful save with altitude 250 clears the condition, and the last log line reflects the new altitude.
- The glance test. A measurement cycle yields a Value state using zenith seeing and R0. Switching to line of sight uses seeingArcSec and ClassifySeeing. Resetting the classes and ticking again gives NoSunlight with the reason "No sunlight on the instrument: clouds?".

These tests modify global SeeingClasses and SetupLocation, so they must restore them at the end so that other tests are not affected.